The account's security setting has no effect on outgoing mail. Choosing STARTTLS still sends the whole SMTP session, password included, unencrypted. The separate "allow clear password" switch is easy to get out of step with the security setting. Sending should honour the setting. With STARTTLS, the session should move to TLS before any sign-in. If the server does not offer STARTTLS, it should stop with a clear French message saying no password was sent. Mechanisms that send the password in clear should be allowed only when security is "Aucune". Unencrypted sessions without sign-in should keep greeting with HELO as before.

Right now `Connect` sends EHLO only when `SignInRequired` is set, and then goes straight to `SignIn`. Otherwise it sends HELO. `SecureChannel()` always returns false. Whether clear mechanisms are allowed comes from `ClearPasswordAllowed`, a field that does not depend on `Security`. So `Security` is never consulted and STARTTLS is never sent. The POP3 client is being brought in line at the same time, with CAPA/STLS before sign-in. SMTP should mirror it.

I'll put the greeting decision in one private step that runs after the greeting. If `Security` is not `secNone`, or sign-in is required, the step sends EHLO. For `secStartTls` it then checks the announced capabilities for STARTTLS, sends STARTTLS, expects 220, calls `StartTls()` and sends EHLO again. Anything the server announced before TLS is discarded. The step returns false when it sent nothing, and `Connect` then falls back to HELO, so the plain path stays as it is. A missing STARTTLS throws before any credential is sent. The existing catch in `Connect` then says QUIT and closes. I'm dropping `ClearPasswordAllowed` instead of keeping it next to `Security`, because two settings that can disagree are what caused this. `ClearAllowed` becomes `Security == secNone`, and `Encrypted` comes from `Secure()` instead of the hard-wired false.

`Ehlo` needs a cleanup. It now fills capabilities only when the code is below 300, and it patches `Known()` by adding an empty line. An EHLO reply lists every extension, so I'll always read the continuation lines after the first. I'll throw on any code outside 200–299 and mark capabilities as known in the sign-in context. The EHLO name needs care too. `QHostInfo::localHostName` is checked only for being empty or containing spaces and line ends, and falls back to "[127.0.0.1]". I'll take `QSysInfo::machineHostName()` instead and accept it only when it is 1–255 characters of letters, digits, dots and hyphens. Otherwise the name is "localhost". That lets the `QHostInfo` include go.

Tests should cover several cases. STARTTLS absent must end the session after EHLO, with no AUTH sent. A refused STARTTLS, meaning a reply other than 220, must raise. The capabilities used after the handshake must come from the second EHLO. `secNone` without sign-in must send exactly HELO. `EhloName` needs checking for odd host names.